Tests often need to show that a run left a folder exactly as it was, or wrote exactly the expected files. That includes hidden ones such as leftover temporary or lock files. Today each test has to list and read the files itself, and hidden files are easy to miss.

The shared test helpers cover modal dialogs and button clicks, but nothing takes a snapshot of a folder. Output refusals such as an untrusted link, a non-file target or another user's file in a sticky folder probably need tests asserting that nothing was created or replaced. Checking only the expected target would miss a stray hidden temporary file. QDir lists no hidden entries unless asked, so I pass QDir::Files together with QDir::Hidden.

I return a QMap from file name to contents. It is ordered, so two snapshots compare directly with QCOMPARE, and a mismatch reads clearly. If a file cannot be opened, I record a "?" marker instead of skipping it, so the file still counts as present. The helper lists only files and does not recurse, which fits a flat output folder. It lives as an inline function in the helper header next to the others. Tests should take a snapshot before and after a refused run and compare the two.